The map editor's command methods have opaque names like M5Click, N14Click, G2Click and Deleted. Nothing says what they do, so every caller, including the tests, has to look up the menu caption. They should carry names that describe the action, and menus and tests should keep working unchanged.

MapEditCommands and BulkMapCommands expose their menu handlers under names such as I1Click, M5Click, M6Click, T3Click, N24Click, C1Click and Deleted. In BulkMapCommands they are G1Click, B1Click, N12Click, N14Click, D1Click, P1Click, G2Click, Y1Click and O1Click. Apart from Deleted, the only thing linking each one to its behaviour is a comment quoting the Japanese menu caption. The meaning of these names is unclear, and the test reads as M5Click rather than "make a maze". I will rename each one after what it does: MakeMaze, DeleteSelection, DeleteAllLikeClicked, FillClickedColumn, and so on. Behaviour stays exactly the same, and the caption comments stay beside the new names.

Renaming reaches every reference. That means the headers, the definitions, the AddItem calls in BuildSelectionMenu and BuildMapMenu, and this test's undo cases for 削除, 迷路作成, 一括削除 and 一括塗りつぶし. Any other caller, such as shortcut wiring for the clipboard-view toggle, probably needs a check too. The test keeps asserting what it did before: each command is one named undo step that undoes completely. Only the call sites change.